Parsed text documents are still located through the plain program path. Once a program's files can be overlaid with a separate writable copy, a document edited or created there is ignored, and the original in the program folder is parsed instead. The parse cache should read the overlay's copy where one exists, matching how streams and file-existence checks locate files.

Right now `ParsedFiles::Get` and `Forget` map the logical path with `ResolvePath`. Then they stat the host file and key the cache on that host path. Streams and the file helpers (`FileExists`, `FolderExists`, copy, delete) are moving to `ResolveForReading` and `ResolveForWriting`, which account for the program overlay. The cache has to follow, or it parses the program-folder original while a stream reads the overlay copy. `Get` only reads, and `Forget` has to remove the entry that `Get` would have stored, so both use `ResolveForReading`. I don't use `ResolveForWriting` in `Forget`: if it maps to a different host path, the stale entry would stay. The reuse check on size, inode and mtime stays as it is. Keying on the resolved host path means an overlay copy and the original are separate entries.

A test should do two things. Parse a file, write an overlay copy through a write stream, and check that `Get` returns the new contents. Check that `Forget` drops that entry. It may also be worth checking that resource loading still reads only the program folder.